A gzip input whose bytes give a whole grid can still be damaged where nothing looks: the CRC-32 and size at the end of the member that holds the grid's last bytes, or a stream cut just before them. The tool stops reading once it has the rows it needs, so such an input passes as whole and the output is finished as if nothing were wrong. The check that ends the member holding the last bytes used, and the checks of the members before it, should count. If any fails, the last row's read should fail, and the output should keep every row but not be finished as whole.

Today the inflater marks `between_members` when a member ends and `done` on the end or on damage. A damaged member fails the read only when the read reaches that damage. The grid readers stop once the header and rows are in, so bytes past the last cell are often never pulled through inflate. A bad trailer on that member then goes unseen. I do not want to read the whole stream to its end. Members after the one that holds the last byte used have nothing to do with the grid, so I will leave them unread.

Readers have to say how many bytes they used, so `InputFile` needs a running `position()`. `serve_first` must step it back so replayed bytes are not counted twice. `intact_through(used)` is always true for a plain input. For gzip, it inflates the member that holds byte `used` - 1 to its end and requires that member's check, and those before it, to pass. To make that work the inflater needs to track where each member starts, how much it has produced, and which member was found damaged. Pulling more compressed bytes outside `read_decompressed` deserves its own `fetch_compressed`. Text input has one extra case: a number is not whole until the byte after it is seen, so that byte counts as used.

The check runs after `interrupt()` may already have ended a read. So I need `resume()` to drain the wake pipe, and to clear `failed_` only when an interrupt caused the failure, which means keeping an `interrupted_` flag beside it. Tests should cover a wrong CRC-32, a wrong size, and a stream cut before its trailer, each holding every row. In each case the last row's read fails with all its cells read, and a binary output keeps every row without its statistics block.